A link held open by hold_file_in (held as the link it is, not followed) can only be looked at through its descriptor, but code outside this file has no way to read that link's text. The only reader is private to the only-ours opening path. Callers that hold a link this way need its text, read from that very link and refused when longer than any path, with the same errors the opener gives.

Today `link_text` sits in the anonymous namespace and serves only `open_ours_in`. That function walks links one at a time: it holds each one, checks `ours_or_root` on its info, and reads the text from the held descriptor with `readlinkat(link, "", ...)` so the link is never looked up a second time. The reader uses a `PATH_MAX` buffer and returns ENAMETOOLONG when the result fills it exactly, since a full buffer means the text may have been cut short. `hold_file_in` already hands out held links publicly, but nothing public reads them, so a caller would have to copy this logic or look the name up again by path.

I want to make the existing reader public rather than write a second one, so both paths share the same truncation rule and errors. I'll rename it `held_link_text`, since it only makes sense on a link held as the link it is, and declare it in the header right after `hold_file_in`. The header comment will say that and will mention ENAMETOOLONG. I'll move its definition out of the anonymous namespace next to `hold_file_in`, and `open_ours_in` will call it by the new name through the header declaration. Its behaviour stays the same.

Which outside caller needs it still wants a look. Probably the guard setup, which now always uses the data folder. A test should hold a link with `hold_file_in` and check that `held_link_text` returns its exact text. It should also check that a target of `PATH_MAX` bytes or more gives ENAMETOOLONG, and that the only-ours open still follows our own links.